The access specifiers in the test helper header sit flush at column zero, which breaks from the project's formatting convention of indenting them inside the class. I want TempDir and ScopedWorkingDir brought in line so the file matches the style and formatter checks stop flagging it.

In this header, TempDir and ScopedWorkingDir are declared in the petrel::test namespace. Their public and private labels start at column zero, while the members are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members. That would explain why this header stands out, and why a formatter run or a style check probably objects to it. The fix is purely cosmetic. Each label moves two spaces to the right, and nothing else in the file changes. Declarations, deleted copy operations and inline accessors such as Path and File stay exactly as they are.

I am not changing the member indentation or hand-reformatting the rest of the file. That would cause needless churn and could drift from what the formatter itself produces. Other headers with the same pattern may need the same adjustment, and that still needs a look. No behavior changes, so no new test is needed. The existing tests should still build and pass unchanged.